When a bind result comes out as the identity vector (all offsets zero), callers cannot tell without rescanning or hashing the whole output. Binding should report whether it produced anything other than the identity. Then building an HV core from freshly written offsets can skip that work.

Today bind_into_on returns void. Whoever gets its output and wants to know whether it is the identity has to hash or scan the bytes afterwards. HvCore::make currently does exactly that: it hashes the offsets and compares the hash with identity_hash. The kernel already touches every output byte, so it can OR the written offsets together as it goes and return the answer at no real cost. I'll make bind_into_on return bool: true if any written offset is non-zero, false if `out` holds the identity. I'll also document that every byte of `out` is written, so callers may hand in an uninitialised buffer. A new HvCore::make_written can then take that flag instead of rescanning. make itself should probably switch to a cheap all-zero check that also requires the identity length, since zero bytes of another length are not the identity.

Each kernel path has to track this flag, including the leading windows, the vector blocks and the scalar tail. A test should run every available path against output pre-filled with a non-zero pattern. It should cover empty operands, operands that cancel (x with its negation) and a single non-zero offset at the first, middle and last segments. In each case it should check that the returned flag equals "out differs from zeros".